Building boxes is slower than it should be. `cajaDe` formats the box's text inline, even though the forward pass fills every box without showing any and so never needs the text. The common path that builds boxes should stay light, without string-handling setup, and the text should still be produced for boxes on screens that are shown.

Right now `cajaDe` fills `caja.texto` with `formatea(...)` only when `separadores.etiquetas` is set, and it always computes `caja.valor` via `idaYVuelta`. The forward pass fills every box and shows none, so it almost never takes the text branch. Even so, with `formatea` written inline, the compiler probably sets up the string temporary and its cleanup inside `cajaDe`, and every box pays for that. `idaYVuelta` is getting the same treatment: its slow reading and its first-time analysis are being moved out of line so that its common path sets up no string.

I plan to move the assignment into a small `escribeTexto` helper in an anonymous namespace and mark it `noinline` under GNUC. Other compilers get the plain function. The condition and the resulting text stay the same, so behaviour does not change. A test should check that, with `etiquetas` on, the text equals `formatea`'s output, and that with it off the text stays empty while `valor` is unchanged.